The status poller's tests require it to sleep exactly a tenth of a second on each wake. That interval is an internal choice, not a promise to callers, so tuning it would break the suite for no real reason. The tests should check only the behaviour callers rely on.

Today one fixture test hands `poller.Run` a fake sleep function and records each duration it is given. On the third call it finishes the operation through `op.FinishOperation()`. It then expects three sleeps of exactly 100ms and a single post. The post count is a fair claim, but the 100ms value locks the polling interval into the tests. It is also the only thing that case adds. Elsewhere, `QuickRestartLeavesOnlyTheNewPoller` already checks for a single post, and the `PostCounter` tests on real threads probably cover posting end to end.

I could loosen the test to assert only the number of sleeps. But the count of three is set by the test's own callback, so that would prove little. Dropping the case is cleaner. Nearby suites are being trimmed of similar detail checks in the same way, such as the `GetSearchString` echo checks. I still need to confirm that the remaining tests keep one post per finished operation pinned.